The font module and the frame stream records each define a struct named LabelRecord. Because of that clash, the code that hands a stream label to the font module's layout has to live in its own translation unit, and its header comment explains that nothing there may include both definitions. This is fragile. Anyone who includes both headers in one place gets a conflict, and the shared name makes it unclear which struct a piece of code means. The font module's label struct should get a distinct name so the two no longer collide. Label drawing and measuring behaviour should stay exactly as it is.

Right now the font header declares a struct LabelRecord. Its comment calls it "the fields of a label record (kind 3) the layout uses": text, font_path, size_enum, size_px, colour bytes, alignment enums and optional anchors. The same header declares label_pixel_size, label_horizontal_anchor, label_vertical_anchor and draw_label, all of which take it by const reference. The stream side has its own struct with the same name for the record as it appears in the frame stream. The bridge header says these are kept apart only because the names collide.

The real problem is the name, and the font-side struct is the one to rename. It is not a stream record. It is the font module's view of a label for layout, and "LabelLayout" says that. Renaming the stream record instead would spread into the frame interpreter and whatever decodes the stream, which I would rather leave alone. Putting one of the two in a namespace would also work, but callers would still see two structs with the same base name, and the confusion would remain. A plain rename is mechanical and keeps every field as it is, so no behaviour can change.

The work is mostly follow-through. The struct definition and the four function declarations in the header need the new name, and so do the matching definitions in the font source: label_pixel_size still returns size_px when it is greater than zero and otherwise 22 plus the truncated 2 * size_enum, and the anchor functions keep the same enum mapping. draw_stream_label, which builds a label from StreamLabelFields, has to construct a LabelLayout. The bridge header comment should stop describing the name collision and instead say it keeps the frame interpreter independent of the font module's layout struct. That is still a good reason to keep the bridge separate, so I'll leave the file structure as it is. Any other users of the font-side name need a search across the project. I expect few, but I haven't checked them all.

There is one edge to watch. Anywhere that includes only the stream header and means the stream record must keep using LabelRecord, and a careless global replace would break it. I'll rename only in files that include the font header, or check each hit against the struct it refers to.

The font tests use the struct in many places. The draw_into_target and white_label helpers change, as do the local labels in the glyph-size, anchored-pen-position, window-label, pixel-size and cross-thread measuring tests. These are type-name changes only. Field assignments such as text, font_path, size_px, alignment_enum, has_anchor_x and colour stay as they are.

For tests, no new behaviour needs pinning. The existing suite already covers what matters: glyphs drawn at the anchored pen position for each alignment case, anchor_x of 1 behaving as right alignment with a red label, empty text lighting no pixels, a missing font drawing the same as the fallback, window labels restoring logical size and clip, the pixel-size formula (size_enum 1.75 giving 25) and serialised measuring against resets. If all of these compile and pass unchanged apart from the type name, the rename is behaviour-preserving. The build itself is the main check that no stale reference to the font-side name is left.